The disk image writers for D64, D71, D80, D82, D81, DNP and DFI can only be built from a `Bytes&`, which is a mutable reference to a whole owned byte container. Callers that hold the image bytes any other way cannot create a writer without first copying into a `Bytes` object and then copying the result back. I want every writer's `FromBytes` entry point to accept a writable view of the image bytes instead. Writers should edit the caller's bytes in place, with no copy and no ownership taken.

Today every concrete writer and intermediate class takes `Bytes& bytes`. That covers `TDkD81Writer`, `TDkFlatWriter` with `TDkDnpWriter` and `TDkDfiWriter`, and `TDkZonedWriter` with D64, D71, `TDkIeeeWriter`, D80 and D82. Each constructor passes the bytes up to `TDkCbmImageWriter(bytes)`. The constructors also read from the bytes directly: `bytes.size()`, `bytes[257]`, `bytes[256]`, `bytes[byte3]`, and helpers such as `HasOldPartition(bytes, ...)` and `DkDnpIsCurrentLayout(bytes)`. Tying the API to the concrete container forces callers to own a `Bytes`, and that is the limitation I'm removing.

I'm switching these signatures to `WritableBytes`, passed by value. It is meant to be a cheap non-owning view, so passing by value is the natural choice, as with a span. I considered a template over container types, but that would change far more code than needed. Keeping `Bytes&` with an added overload would leave two entry points per format. The bodies only use `size()` and `operator[]`, so they should compile unchanged as long as `WritableBytes` provides both. I still need to confirm that `HasOldPartition`, `DkDnpIsCurrentLayout` and the base `TDkCbmImageWriter` constructor accept the view, or convert to it. The base class probably has to store the view rather than a reference to `Bytes`, and that needs a look. `FinishEntry(Bytes& dir_sector, ...)` works on a separate sector buffer, not the image, so I'm leaving it alone.

The main edge case is lifetime. A stored view does not keep the data alive, so the caller's buffer has to outlive the writer, just as a `Bytes&` had to before. Resizing the underlying container while a writer exists would leave the view dangling. Every call site that currently passes a `Bytes` lvalue needs to convert, implicitly or explicitly, and I need to check those places across the project.

Tests should pin down that a writer built from a view over a caller buffer makes its changes directly in that buffer. They should also check that the size checks in each `FromBytes` still throw `EDkCbmImageFormatError` for bad sizes, and that the old-layout and read-only detection reads the same bytes as before.